After a Read ID command, the log reports only "device id = ok!" or "Fail!". It does not show which ID the chip returned or which ID the library expects, so a mismatch cannot be diagnosed from the log. The log should show both IDs, in English or Chinese, coloured like the verdict. When the programmer answers the version query with something that is not a version, the operator should be told so, and told why.

Today the engine's read-ID outcome is a single log_line: "read device id error!" when the command's result is non-zero, otherwise an ok or Fail verdict from chip_id_matches. The "Read chip ID: … , Librarb chip ID: …" wording already exists, as do "no chip in the socket" and "the programmer did not answer the version query". These texts, and id_pair_text, sit in a text header on the command-line side, so the engine cannot use them. The command-line copy probably has the same limit. I am moving these bilingual texts into this shared header, where both sides can reach them. The command-line header will then re-export no_chip with a using declaration. In the engine, id_pair_text builds the line from the two pieces and decToHex. I am keeping the "Librarb" spelling unchanged, because existing output and tests expect it. The version-query text moves here as no_version_reply. I am adding two more reasons next to it: characters 6-9 of the reply are not digit, dot, digit, digit, and byte 3 is not an edition letter.

The read-ID result becomes log_lines. A failed command still gives one error line. Otherwise it gives the ID pair followed by the verdict, both in the verdict's colour. display_pass appends all of them. Tests should check the NOR match, the mismatch, the NAND partial match and the error case, plus the Chinese text after set_job_language(1). The fixture then has to reset the engine state after clearing wusb. A GUI test should check that the ID pair line appears and that a refused version reply produces the digit-dot message in ng colour.